When a method header is longer than the declaration field's capacity, the scanner cuts it short. A 120-character return type followed by a long name keeps only the first 100 characters of the type, so the method name and parameter list are lost. The slot's declaration should keep the whole header line as written.

Today the scanner turns a method header into one line and trims it to a fixed capacity. The bodyLayout test pins that behaviour: a 120-character type plus a 60-character name yields a declaration equal to the first 100 characters of the type, and a name cut to 50. That truncated declaration cannot reproduce the method when it is written back. It also no longer says which method it belongs to, because the name and "()" fall past the cut. The fix is probably to drop the length cap on the declaration only. Widening the cap would still fail for a long enough header.

The name should stay limited to 50 characters, and I leave the test's check of that unchanged. The test should pin the declaration as exactly the type, one space, the full name and "()". The line break before the opening brace must not become part of it. The comment saying headers are cut to their capacity is then wrong for declarations, so it goes. I still need to check whatever stores or displays declarations in case it assumed the old maximum length.